The capture summary counts fragments of a reassembled datagram as used even when that datagram goes to another port or is broken, so the skipped line misreports them. Only fragments of datagrams actually played to the port should count as used.

Today, once the reassembler completes a datagram, Next adds reassembler_.Pieces() to counts_.fragmentsUsed before it even checks the result. Only afterwards does it run FindUdpInIpPayload and bump counts_.reassembled if the datagram is UDP to the requested port. Other outcomes fall through to the switch on kind, where they probably land in otherPorts or malformed. So fragments of a datagram we never play vanish from fragments − fragmentsUsed and get counted as something else.

I'll check the reassembled payload first and continue when it is not UDP or not to our port. I'll count reassembled and fragmentsUsed only on success and set kind to kUdp. That way the pieces stay in the fragment tally instead of being counted twice under another heading. The summary wording becomes "IP fragments not played", and the CaptureCounts comment now says fragmentsUsed covers only datagrams to the port. The replay test's expected summary needs the new wording and should pin that the leftover fragment count is right.